The library can only read TS from a regular file path and write the multiplex to a named file. Opening a FIFO as input hangs until some writer appears, possibly for ever, and a stop request cannot end that wait. There is no way to read from standard input or write to standard output, so the tool cannot sit in a shell pipeline. There is also no network input or output. We need pipe, FIFO and stdin/stdout input and output that a stop can interrupt, plus TS over UDP and RTP (`udp://` and `rtp://` URLs, unicast or multicast) in both directions, with counters a client can poll.

Today `CSourceFile::OpenFile` takes a path and calls `fopen(path, "rb")`. It keeps the result in `m_pFile`, and its reader thread then reads through that `FILE*`. On a FIFO, that `fopen` blocks until a writer opens the other end, which may never happen. Once opened, a blocking read on a pipe gives the thread no chance to notice a stop. `COutPutModuleFile` only has `OpenFile(path)`. Neither class can work on a descriptor the process already has, such as 0 or 1, or a socket or pipe from a parent. Nothing in the engine speaks UDP.

For local streams I want the path check to happen first. If the path names a FIFO, `OpenFile` goes to a private `OpenFifo` that opens without waiting for a writer. All descriptor input then goes through a single public `OpenFd(fd, name)`, with `OpenStdin` as a thin wrapper over a duplicate of descriptor 0. Reading goes through the polled stream in `io/CPolledFdStream.h` rather than `fdopen`. That stream waits in steps of 100 ms and asks `IsStopRequested` between waits, so a stop ends the wait. `IsStopRequested` probably is not public on the base, which is why the stream needs to be a friend. The obvious shortcut of `fdopen` into `m_pFile` is one I reject: it keeps the blocking read that cannot be stopped. `OpenFd` must own the descriptor on every path, including closing it when it returns -1, so callers never have to guess.

On the output side, `OpenStdout` writes to a duplicate of descriptor 1. The client can then point descriptor 1 at standard error, and stray prints or log lines can no longer corrupt the multiplex.

For the network I add `CSourceUdp` and `COutPutModuleUdp`, each holding an opaque state pointer. That keeps socket headers out of this exported header. Both take a URL and report failures as a string through `GetError`, which is more useful than a bare -1 for a bad host, a failed bind or a failed group join.

The input side has several edge cases:
- It has no end of its own. It runs until deleted or until `SetTimeoutMs` sees the sender go silent, and then it ends its input's stream.
- Datagrams that arrive before `StartRead` wait in the socket.
- It skips `InitBuffer` because it receives into its own buffers.
- It drops any datagram that is not whole TS packets or lacks an RTP header, and counts it.
- For RTP it strips the 12-byte fixed header and counts sequence gaps.

The output side has its own rules:
- It packs up to 7 packets per datagram, 1316 bytes, which fits any Ethernet MTU with headers.
- It sends one system call per `RenderPackets`.
- It stamps RTP with the 90 kHz output time of each datagram's first packet when `SetBitRate` was given, and with the monotonic clock otherwise.
- It counts and drops transient errors (no receiver, no route, no buffer space). Any other send error makes `IsBroken` true.
- `Destroy` flushes a short final datagram.

Alongside this, the constants header gains the UDP and RTP numbers, and the file source gains the FIFO branch. The implementations, URL parsing and build entries probably still need to be written and checked.

Tests should pin down several behaviours:
- Opening a FIFO with no writer returns at once.
- A stop during an empty wait ends the reader thread promptly.
- A failed `OpenFd` closes the descriptor.
- A loopback UDP round trip keeps packets intact for each `pkts` value from 1 to 7.
- RTP headers are removed, and a skipped sequence number shows up in `GetSequenceGaps`.
- A datagram of odd length raises `GetBadDatagrams`.
- The timeout ends the stream.
- `Destroy` sends the remainder.
- Malformed URLs leave a readable `GetError`, which is empty after success.